The TThread header never says when the thread actually starts. ACreateSuspended hints that the constructor might start it, but it does not. Callers also cannot tell when ThreadID becomes valid, or what happens if Start is called twice. These contracts should be documented at the declarations.

Today the declaration takes ACreateSuspended with a default of true. Nothing near the constructor or Start says what that flag really does. A reader coming from the Delphi-style model would expect a false value to launch Execute straight from the constructor. In C++ that cannot work safely: the base constructor runs before the derived part exists, and there is no hook after the most-derived constructor to start the thread. So the thread never begins on its own, and Start always begins it. A derived class meant to be "not suspended" has to call Start as the last statement of its own constructor. I want to say that right at the constructor, where people will look.

On Start I also note two things: ThreadID is valid once Start returns, and a second call raises Exception. I should still check that the implementation really behaves this way. A test should pin down both: a second Start throws, and ThreadID is set as soon as Start returns.